Today an index build writes its new database to one fixed file beside the index ("csvindex.db.building"), and the next build deletes that file. When two copies of the program share an include folder, one build can wipe or overwrite the file another build is still writing. Each running build needs its own unfinished file. A later build should still clean up files left by builds that crashed or were killed. It must leave alone the file of a build that is still running elsewhere.

Right now BuildingDatabaseFile takes only the database path and adds ".building" to it. Every process therefore writes to the same temporary file. The cleanup at the start of a build can't tell a crashed build's leftover from a live build in another program. I'll add the process id to the name, so BuildingDatabaseFile(dbfile, pid) gives "<dbfile>.building-<pid>". A new build then scans the folder for that prefix. It parses the pid and accepts either nothing or "-journal" after it. It removes the file if the pid is its own, or if kill(pid, 0) fails with ESRCH. A lock file or flock could also mark ownership, but the pid in the name is enough for the crash case and needs no extra file. A process we lack permission to signal gets EPERM, and that counts as alive, so its file stays. Names that don't parse, or have other suffixes, are skipped.

Every caller of the helper changes signature. The crash tests pass the child's pid, and the build tests pass getpid(). The header comment has to describe the new naming and why it exists.

The crash test should pin down both sides of the rule. The killed child's file has to be gone after the next build. A planted file named for pid 1, which always runs, has to survive. The full-disk test should check that the child's own file isn't left behind.